The application has no way to reach the measurement archive from the main window. The File menu should get an entry that opens the archive window. It belongs after "save log as results" and before the print and export group. People need to browse archived visits and open them into the main window just as they open files. Until then the archive exists but cannot be reached from the normal menus.

The main-form test pins the File menu's exact contents and order: open, close, save as, save log as results, a separator, then head setup, preview, export report, export survey, info, another separator, export, a separator and exit. I'm giving the form an mmFileArchive action that opens the archive window, and it goes in the first group, directly after mmFileSaveLogAsRes and before the first separator. That puts it with the commands that deal with documents and files, not with printing. The test's expected list has to change to include "mmFileArchive" at that spot. Otherwise the exact-match check fails.

The menu entry itself should not be locked while a download runs. Browsing the archive is harmless; only opening a visit into the main window would replace the document. So the lock goes on the archive window's open button, btnArchiveOpen. The main form passes TransferRunning on to the window if it exists. Other menus in this test stay as they are.